In the main window the timeline strip is as long as the project's frame count, so a fresh or short project gives a tiny strip. It should start 1000 frames long. Toggling "Enabled" from the timeline's popup menu also leaves the preview stale until something else triggers a render. The preview should update at once.

Today CreateMainTimeline sets host.MaxFrames from project->GetFrameCount(). A new project has few or no frames, so the strip starts very short. I'll give it a fixed 1000 instead. The model test that pins this down is elsewhere: SetMaxFrames(0) keeps the existing strip rather than collapsing it. The host wires OnSetFrame to PostSetFrame, which only queues the render. That is probably why the Enabled toggle leaves the preview unchanged. I'll add an OnSendFrame hook that calls form.SendSetFrame, so ToggleEnabled renders before it returns. The command-level test expects a single "send -1".

In this file I add a MainTimeline fixture on the real main window. It checks that Timeline().GetMaxFrames() is 1000. Then it adds a red blank and renders frame 5, confirming pixel (1,1) is 0x0000FF. It paints a marker 0x123456 over that pixel and toggles the blank through GetMainTimeline()'s commands. After that it expects the blank to be disabled and the marker to be gone after pumping events, which can only happen if a fresh render ran.